A secondary click on a show still writes the preferences file on the host thread, and that stalls the click. The click's save should happen off the host thread, like the share and the export do already. The last choice made just before the player quits must still reach the preferences file. The click benchmark should also report fair numbers for this.

At the moment the benchmark in ClickBench times secondary clicks with export on, once with nothing else running and once while a refresh holds the export lock. After each timed run it drains only exportClicks. When a click's preference save moves onto a queue of its own in the engine, that queue needs draining at the same two points: once the quiet clicks are done and again after the refresh thread joins. Otherwise saves left over from the quiet phase spill into the export timings, and saves still pending at the end run outside the measured window. I also want each line to show a minimum as well as the median, with the contended line keeping its longest time, so the cheapest click can be compared with the typical one in both cases.

On the engine side, shutDown probably has to drain the save queue before it sets the shutting-down flag, because once that flag is set nothing gets written. It also has to stop the queue next to the other two. The test should block the queue with a job that waits until shutdown begins or 300 ms pass, then do seven clicks, quit, and check that the show is selected and saved as selected.